Setting an element's text to something made only of blanks, tabs or line feeds does not survive a save and reload. The loader treats such text as the space between elements and drops it, so the element comes back empty. Whitespace-only text should round-trip exactly, the same as any other text an element holds.

Right now SetElementText always stores the text as a pcdata child. If an existing text child is of another type, it removes that child and appends a fresh pcdata one. That is fine for ordinary text. For a value made of only spaces, tabs and newlines, though, loading probably discards it as inter-element whitespace. A value containing a carriage return is different: the store's writer emits it as a character reference, which keeps it on load, so that case already survives. I want to pick the node type from the text itself. If every character is a space, tab or line feed, I use a CDATA node. Otherwise I keep pcdata. I am not changing the parser's whitespace setting, because that would also bring back the indentation between elements.

The existing "replace a child of the wrong type" check can compare against the chosen kind instead of a fixed pcdata. That way, switching between whitespace and non-whitespace text replaces the node rather than leaving a stale one. Empty text probably never reaches the append branch, since an earlier branch returns first, but that still needs a look. Tests should round-trip single and mixed space, tab and newline values. They should check that text containing a carriage return still stays pcdata, and that changing text in either direction leaves exactly one child of the right type.